The test fixture can only walk the merchant back to the tab bar. The sale-in-doubt tests now need to go back from the plans screen, past the payment methods, to the pad's keypad. Today that takes one hand-coded back tap from the payment methods, so that route cannot be tested.

Right now `backToTheTabBar` taps the navigation bar's back button of whatever screen shows, at most 5 times, until `shown()` is the tab bar, and then asserts it got there. In the other test file, `backToThePadKeypad` does its own single back tap from `methods`' navigation controller and waits for the keypad. That works only when the merchant stands on the payment methods. Once `chargeAgain` can take a road other than the methods, for instance into the plans, one tap is no longer enough.

I'll generalise the loop into `backTo(entry)`, which taps back until `entry` shows. `backToTheTabBar` then becomes `backTo(tabBar())`, and the keypad helper calls `backTo(keypad)` under ASSERT_NO_FATAL_FAILURE. This keeps a single back-tapping routine with the same bound and the same onScreen diagnostics, rather than a second copy for keypad depth. If the loop's bound runs out, or a screen has no navigation controller, the test fails with the screen named. Tests should cover going back from the plans to the keypad and still find the sale in doubt there.